In the Parameters dialog, the k2 and [S] fields are disabled, but students still read values from them. With the style's default disabled colours, their text can be too faint against the field background, worse on some palettes. They should still look disabled, yet stay readable at 4.5:1 contrast or better on both light and dark desktops.

Today the Parameters constructor calls setEnabled(design.editable) on each field and leaves the disabled palette alone. So the non-editable fields, kk2 and S0, draw with whatever Disabled Text colour the style supplies. That colour is often close to the disabled Base and can fall well under 4.5:1. I could simply make the fields read-only instead of disabled. That would drop the disabled look, though, and probably change focus and tab behaviour. Instead I'll keep them disabled and override only the Disabled Text role. I'll start from the active text colour and blend it toward the disabled base, beginning at 0.4 and stepping back by 0.05, and keep the first blend that reaches 4.5:1. If no blend gets there, I fall back to plain text.

The test in readableOnADarkDesktop should pin this down on both palettes. It opens the dialog through IP_Click on the fixture's light form and on a form built under the dark palette. Then it checks, for kk2 and S0, that the Disabled Text colour has at least 4.5:1 contrast against Disabled Base.